Downloading a trajectory file only accepts a plain file name, so a trajectory kept in a subfolder cannot be saved into the matching existing subfolder of the save folder. Such names should work, but the file must always land inside the save folder. A link planted there must not redirect it.

Also, re-saving a file today resets its permission bits, and they should be kept.

Today the saving helper in this header takes one full path and hands it to ReplaceFile. That protects only the last component: a symbolic link at the file itself is replaced, not followed, but any folder on the way is resolved normally. Once DownloadTrajFile lets a name hold folders, through RequireNameInside instead of RequirePlainName, a link planted as one of those subfolders could steer the write outside the save directory. Joining save_dir / file_name and calling the existing overload would therefore be wrong. I want a second SaveFileBytes overload that takes the folder and the relative name separately and goes through ReplaceFileBelow. That refuses absolute names, ".." and a trailing separator, and never passes a link to reach a subfolder.

I also document what ReplaceFile now does: a replaced regular file hands on its permission bits.

Tests should pin down:
- a nested name writes into an existing subfolder;
- a symlinked subfolder or a missing one fails and leaves nothing outside;
- a replaced file keeps its mode.